Every changing operation probes for another station sharing the camera's address before it takes over. The probe's waits are far longer than an ARP answer on one link needs, so each free address costs about 60 ms. The probe should be shortened to what a link really needs plus a generous margin, still covering one lost request or answer.

Today kSharerProbe sends two probes and waits 20 ms after the first and 40 ms after the second, so a free address costs 60 ms, spent while the camera is read through WhileProbing. The comment gives two reasons for that length: a camera whose small stack might answer ARP from a slow path, and leaving room for a stop signal after the discovery to arrive before the take. Neither holds up. A camera answers ARP in its firmware and a host in its kernel, so neither waits on a busy user space. An answer that arrives in time but is read late still counts, so a loaded host gains nothing from a long wait. The stop-signal margin is a test concern, not a reason to slow every real operation.

I keep two probes so one lost packet is still covered, and set the waits to 5 ms and 10 ms. That gives a slow answer five to ten times what a link needs, and a free address now costs 15 ms. The SIGINT-before-take end-to-end test relied on the old slack. It should now start the camera with every answer delayed by 190 ms, so the signal sent after the discovery request still reaches the tool while it waits. The test must still show that nothing is taken or written.